The on-screen keyboard and the staff draw in fixed black and gray, so they are hard to see or look wrong under a dark theme. Keys, edges, shadow, clef and staff lines should take their colours from the current theme. A theme switched while the program runs should show at once.

Right now VKKeyboard paints key edges and black keys with Qt::black and the shadow with Qt::gray. drawWhiteKeys never fills the keys, so the white keys are just whatever the widget's ground is. VKTest draws its clef, bar lines and staff lines in Qt::black as well. On a dark palette the black lines vanish into the ground, and the "white" keys turn dark. I want a single palette-derived set of colours, an Ink built by Ink::forPalette(palette()), passed into each draw routine. I build it inside paintEvent rather than caching it in a member, so that a theme change at runtime shows at the next paint without my having to track change events.

In the keyboard I fill the whole key area with ink.whiteKey first, so the keys stay light on any ground. Edges, black keys and shadow then use keyEdge, blackKey and shadow. The header declarations of drawWhiteKeys, drawBlackKeys and drawShadow get an Ink parameter to match. fillKey already takes its own colours, so it and drawAnswer keep their signatures. VKTest's routines that draw in a single colour take ink.text, and drawNotes takes the whole Ink. Tests should check that a dark and a light palette give edges and staff lines that contrast with the background, and that white keys are light in both.